A label that takes its layout from a sheet's preview has no way to get a layout record of what that preview shows. There should be a way to get one: the column and row counts, margins, spacing, cell size and page size. The label should also get its own sheet view, so it does not share the page's preview, which belongs to its page.

Today WdPaperView can copy a WDMultiLineColumnInfo into itself through showLayout, but nothing goes the other way. Code that wants a layout from a preview would have to read every getter by hand. It might also hand over the page's own view, whose lifetime is tied to the page. I'm adding a static helper on WdPaperView that builds a fresh info from the view's getters. The counts and margins map directly. verMargin becomes the padding width and horMargin the padding height, the column width and row height become the template size, and width and height carry over.

For the attached preview, I'm making a new WdPaperView rather than reusing the argument. I hold it in a shared_ptr<QObject> whose deleter calls deleteLater, so it is destroyed safely from the event loop. I size it with WDMultiLineColumnInfo::previewFrame from the info's width and height, then call showLayout with the info. A test should check that every field matches the source view, with the padding mapping not swapped. It should also check that the attached view is a different object from the source.